In the Examples test fixture setup, the inner loop that fills the 800×450 checkerboard picture is split across two lines, unlike the project's usual style. It should be reformatted to the standard layout, with the behaviour of the tests left unchanged.

The fixture fills a static 800 by 450 pixel buffer named big with a checkerboard of 25-pixel squares, choosing 0xFF203060u or 0xFFE0E0C0u depending on the parity of x / 25 + y / 25. It then hands the buffer to CreateImageFromPixels with a stride of 800. The inner for over x currently puts its body, the single assignment, on a second line. The project's formatter probably prefers a short single-statement loop body to sit on the same line as its header, and that would explain why the file now reads differently from its neighbours.

This is purely a whitespace change. I am joining the inner loop header and its assignment into one line. The bounds, the indexing, the colours and the parity test all stay exactly the same, so the generated image does not change. I am not adding braces and not restructuring the loop, because either would go beyond what the formatter asks for. No new test is needed. The existing example tests that depend on checker should still pass as they are.